The image decoders (device-independent and device-dependent bitmaps, BMP files, TGA, and the rotation and resampling code) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use three spaces in some places and two in others. Short case labels and one-line function bodies are written in different ways from file to file. I want these files brought to a single formatting style, with no change in behaviour, so the automatic format check is clean and later reviews show only real changes.

This file holds the DIB pieces: `DibHeader`, `decodeRows`, `decodeRunLength` and `decodeDeviceBitmap`. Its layout drifts from the rest of the project. Several trailing comments sit three spaces after the code, as on the `masks` member, the `y` counter in `decodeRunLength` and the `in.u16(); // type` read. A few statements are much wider than the code around them: the `stride` computation in `decodeRows`, the alpha-row pointer in the 16/32-bit case, the bits-per-pixel check in `decodeDeviceBitmap`, and the `dibRow` and `rows` computations there. The `case 24:` branch spreads a single `memcpy` and `break` over three lines, while other short branches do not. Nothing is wrong with the logic. The problem is only that the text does not match the style the formatter expects.

I will let the formatter settle every choice, not judge each line by eye. That means two spaces before trailing comments. Long expressions break after a binary operator, with the continuation lined up under the open parenthesis or the start of the expression. A case label whose body is one statement plus `break` goes on a single line. A function body is not squeezed onto one line, which is why `nearest` in the rotation code opens up into a normal block. I could wrap only the very worst lines by hand, but that would leave the check failing and the same churn would come back the next time anyone formats these files. The same pass has to cover the BMP reader (`readLayout`, `readRows`, `DecodeBmpData`, `DecodeBmp`), the TGA reader (`PixelConverter`, `readRaw`, `readRunLength`, `DecodeTgaData`) and the rotation helpers (`walkFrom`, `nearestRow`, `bilinearEdgePixel`, `bilinearRow`). Other decoders may need the same pass, and I still need to check them.

The one thing I have to watch is that nothing beyond whitespace moves. Splitting the `dibRow` expression across `+ 31) / 32 * 4` looks awkward, but the parentheses stay where they were, so it still rounds the bit width up to a multiple of 32 bits and converts that to bytes. The `stride` in `decodeRows` is split the same way and is equally unchanged. The bits-per-pixel check still accepts exactly 1, 4, 8, 24 and 32. It keeps its inner parentheses, so the `||` chain with the planes and row-bytes checks keeps its meaning. In `decodeRows` the wrapped ternary for the alpha pointer still yields `nullptr` when there is no alpha plane. In the TGA `enough` bound and the BMP `have` ternary, the multiplication and the `min` only move to new lines, and their operands stay the same.

Comments must survive as they are. "y counts stored rows from the bottom" and "file size, reserved" only lose one space. The explanatory comments inside `bilinearRow`'s loop and in `decodeDeviceBitmap` stay word for word. In single-line case labels I need to make sure no fallthrough is created by accident. `case 24:` in `decodeRows` and `case 1:` in `PixelConverter` both still end in `break`, and the `case 16:`/`case 32:` grouping is left as is.

No header or interface changes with this. Function signatures keep their parameter lists and only wrap, as `readRunLength` does. So callers and other translation units are not affected, and I need to touch nothing outside the formatting itself.

For verification, the build should produce the same object code. The existing decoder tests, covering BMP with and without run-length data, device-dependent bitmaps at each depth, TGA raw and run-length, and nearest and bilinear rotation, should give byte-identical pixels. After that, running the format check over these files should report nothing to change. That is what keeps the reformat from quietly coming undone.